The test that checks global-heap attribute types are refused repeats the same routine of copying the version-2 base file, opening it for writing and adding content, once per heap case and again, longhand, for the variable-length "Notes" dataset. Failures in that setup are half-checked: a failed copy or open is not caught. The setup should be shared with the other attribute type helpers, and any failure in it should fail the test clearly.

Today the test in TypesOfValuesInTheGlobalHeapAreRefused calls std::filesystem::copy_file, which throws on error. It then opens the copy with H5Fopen without checking the handle and asserts only on what the case's write returns. The notes.h5 part builds a variable-length C string type, a one-element dataspace and a "Notes" dataset inline. It asserts only on H5Dwrite, so a failed H5Dcreate2 would go straight into the write. I want both pieces in the shared AttributeTypes header next to HeapCases. CopyWith takes a source path, a target path and a writer, and returns false if the copy, the open or the write fails. It uses the error_code overload of copy_file instead of letting it throw, and it closes the file only when the open succeeded. WriteHeapDataset does the "Notes" dataset work and closes the dataset only when it was created.

A std::function<bool(hid_t)> parameter fits here because HeapCase's write member can be passed as the writer. A plain function like WriteHeapDataset converts to it too. The header needs <filesystem>, and the test file no longer uses it directly, so that include moves. Behaviour should not change: each heap case is still refused with "variable length or references", and notes.h5 still walks with an empty refusal and is checked. A setup failure now shows up as ASSERT_TRUE failing, with the case name for the heap cases.